Saving a file gives the wrong reason, or the wrong outcome, in several cases. A read-only file system is reported as a permission problem. When a replacing save fails, the choice of what to do next ignores the stage at which it failed. So running out of room for the new name looks the same as a full disk mid-write. A file in a sticky folder, or one whose security label cannot be copied, is not always handled by writing it in place. Files over the in-place size limit are only caught late, by the writer.

The save decision should report the system's actual error. It should take into account which stage of a replacing save failed and how large the file is.

Today `ChooseSaveWay` works from yes/no facts. `mayWrite` and `mayCreate` are booleans, so a refusal can only come back as `EACCES`, even when the system said `EROFS`. `extended` lumps every extended attribute together, and any attribute at all forces a save in place. `replaceFailed` is a bare errno. The switch on that errno treats `EACCES`, `EPERM`, `EBUSY` and `EXDEV` as "try in place" and everything else as a refusal, whatever step produced it. The size limit for a save in place, `kKeptBytesMax`, lives only in the writer. So the chooser can send a large file with several links to in place, and the writer then refuses it there.

I want the facts to carry errnos. `writeErr` and `createErr` replace `mayWrite` and `mayCreate`, with the root rule kept: for root, bits that nobody may write still mean `EACCES`. The failure becomes a step plus an errno, and the steps are Make, Own, Keep, Write and Rename. That lets me say precisely which failures leave the file writable in place:
- At Make, a refusal (`EACCES`/`EPERM`) falls back to in place, but `ENOSPC` is a refusal.
- Own and Keep always fall back, because the new file simply could not be made like the old one.
- At Write, nothing falls back: a full disk or `EFBIG` stays a refusal.
- At Rename, `EBUSY`, `EXDEV` and the sticky folder's `EPERM` or `EACCES` fall back.

Keeping the flat errno list and adding more codes would not work, because the same code means different things at different steps.

The size limit moves into the shared header as `kInPlaceMaxBytes`, and `SaveFacts` gains `size`. A large file that a new file can stand for is still replaced. A large file that would need an in-place save (other names, or a Keep failure) is refused with `EFBIG`. The bound is strict, so a file of exactly the limit still goes in place. `extended` becomes `ownAttributes`, meaning only what a new file cannot get by itself. The writer has to compute that from the attributes it reads, and that code still needs a careful look. For a name that does not exist yet, a failed step refuses with its own errno, and otherwise `createErr` is returned as is.

The test's `Facts` helper must follow the new fields. I'm switching its conversion to designated initializers. Positional braces would silently shift values now that `size` sits between `mode` and `links` and two booleans have become ints.

The table should pin down each of these points:
- `EROFS` comes through both for a new name and for an existing file.
- Access-list and attribute cases still go in place.
- Large-file cases: replaced when possible, `EFBIG` when not, and in place exactly at the limit.
- Every step/errno pair that decides between in place and a refusal, including the sticky-folder `EPERM` at Rename and the label failure at Keep.
- A large file whose Keep failed is refused with `EFBIG` rather than written in place.

The existing root rows stay as they are, since `RootWish` should reproduce their results.

Beyond this test, the writer has to fill in the step for each failure and report `writeErr`/`createErr` from faccessat-style checks. It also has to drop its private `Fd` in favour of a shared one. Any other user of `SaveFacts` probably needs updating for the renamed fields, and I'll check callers after the header changes.